When a project is compiled, the text settings from the ParGen file (device name, IEC 61850 server name and password, NTP server URL) are taken as they are. The device stores these one byte per character in fixed-size fields. A text that is too long, or that holds a character above U+00FF, therefore ends up cut or changed in the compiled image without any warning. The compile should refuse such a text instead, and name the setting involved, so the user can fix it. Nothing should be silently shortened or altered in what goes to the device.

Today the loaders read these texts through `KeyReader::textOr` with a fallback and hand them on. Device name and server name go to `bank.writeText` with a fixed size. The password goes into `settings.Password` and the URL into `ntpServer`. Nothing checks whether the text fits its field or can be stored one byte per character, so the bank writer probably truncates or mangles it. `Load` only fails when the file exists but cannot be read or is not well-formed XML.

I want the check to happen at the point where each text is read, so that no new pass over the keys is needed. I'll give `KeyReader` a `deviceText` that takes the `settings::Param` instead of a raw key string. It gets the key from `settings::parameterInfo(param).key` and asks `settings::deviceTextFailure(param, value)` whether the device can store the value. Going through the param keeps the field limit and the key name in one place, shared with the ParGen window, which now validates the same rules. Only the first failure is remembered, and later texts don't overwrite it. The reader is passed around as const, so the stored failure has to be `mutable`. The value itself is still returned unchanged. That lets `Load` finish normally, and the failure is reported afterwards rather than as a malformed-file error.

At the end of `Load` I copy the reader's failure into `ParameterBank::m_textFailure`, which `textFailure()` exposes. The compiler then checks it right after a successful load and returns a Refused result for the ParGen file, with the failure's own message. The header and the compiler need matching changes. A fallback such as `kDefaultServerName` also passes through the check. That should be harmless, but it is worth confirming that it fits its field.

Tests should pin down several things. A ParGen text just over its field's limit, or one holding a character above U+00FF, makes the compile refuse and name that key. A text exactly at the limit is accepted. When two texts fail, the first one read is the one reported. The window test shows the user-facing side: OK is refused once for each over-long field, and after the text is shortened to the limit it saves that exact text. The compiled image should never hold a shortened version that the user did not type.